Opening a picture from the command line feels slow. The picture is only decoded after the application and its window are set up. Also, if a request to end arrives while the first picture is being shown, the program should exit cleanly instead of entering an event loop with nothing left to run.

Today main answers the early command-line queries, then builds QApplication, shows the form and calls app.exec(). The picture named on the command line is only decoded when the form first shows it, so that decoding waits for all the startup work. I want to start decoding from argc/argv right before QApplication is constructed. That way it overlaps with startup, and the form's display path probably picks up the already-prepared image instead of loading it again. That display path also starts reading ahead around the current picture, and that still needs checking against how the early decode hands its result over.

The second issue is that showing the first picture runs pending events, because fbShowPic calls processEvents. A termination signal or a commitDataRequest could close the form right there. In that case I return 0 when form.isUnloaded() is true and skip exec, but still clear the services. A test should pin down three things: a picture passed on the command line shows correctly, a run with no picture argument still starts, and closing during the first show exits with 0 without hanging.